Every confined path lookup re-examines the parent folder of its target. The host root also costs a stat on every call. When a program creates many files in one folder, that work repeats each time. We want repeated use of a folder, and of the host root, to skip this work. Any rename, removal or replacement of a folder on the way, or of a link on the way, must still be seen by the very next call.

Today PathMap::toHost, when the caller uses only the confined calls and the path has more than one part, always calls lookAtParent. Only then does it consult FolderIndex::known on the parent's status to answer without a walk. KnownHost::matching likewise stats the host path on every call. I want a per-path trust, kept in a new PathTrust module. A path becomes trusted once it has been looked up, and it stays trusted only while every folder along it is watched for moves and removal. The watching goes through a third watcher, kPaths, on the shared InotifyQueue, so one read per Snapshot still serves everything. The enum then grows to kWatchers = 3.

In toHost I compute the parent's path relative to the host root. If the parent is trusted, I take its stored stat as parentStatus and skip lookAtParent. If it is not trusted, I look it up as before. I record it with learnFolder only when the kept-listing shortcut succeeds. Learning on other outcomes could trust a state we didn't verify. KnownHost checks trust under its lock first. Otherwise it stats as before and learns after a match.

Tests should pin down the ways a folder can be replaced after repeated creates. These are an ancestor renamed away and remade, the folder renamed away, removed, emptied with another renamed over it, and a rename done by another process. Writing kept.txt must still land in the new Kept.TXT. For the host, a folder above it being renamed, or a link on the way being repointed, must show on the next call.